When a lircd remote config defines no gap, converted keys end up with a zero-length off time after the last pulse. lircd itself treats the missing gap as 0 and only warns, but a signal needs a real pause there. Converted signals should always get a usable, non-zero trailing gap.

In key_of I render the frame again and turn each rendered frame into bursts with the append lambda. It walks durations in pairs. When the count is odd, the last pulse has no following space, so it takes the frame's gap as its off time. For a remote that sets no gap, lircd's reading gives 0, so the burst ends with off = 0. An off time of zero means there is no pause between repeats or before the next signal, which a signal cannot have. I don't want to touch how the gap is parsed. lircd takes a missing gap as 0, and I keep that behaviour so other code that reads the gap still sees what lircd would see.

So I fix it where the bursts are built. Any off time that comes out as 0 becomes detail::kStoredGapUs, the gap value already used for stored signals. Since the check sits on the computed off value, it also catches a zero space inside the durations, not only at the frame end. A test should convert a remote with no gap and check that every burst's off time is non-zero and that the last one equals kStoredGapUs. It should also check that a remote with an explicit gap keeps that gap unchanged.